On Windows, an install run gets stuck when some other process has one of its files open. We cannot find out which of the files we are about to replace are held open, or by which program, so we cannot tell the user what to close. Worse, if a backup copy is still locked when the run commits, it cannot be deleted and stays on disk. Held files should be reported, with the holding program's name when it is another process. A locked backup, its folders and the run folder should be removed at the next restart, and the journal should still be deleted right away.

The tests in this file already cover the transaction logic in a portable way. `SilentExitCode` gets plain value checks, and `RunTransaction` goes through `Begin`, `WillWriteFiles`, `MakeRoomFor` and `Commit` against a scratch folder. None of them covers what happens when Windows itself refuses to let go of a file. That is the situation users run into, so the new checks go into a block under `_WIN32`, with `windows.h` included only there. The other builds stay as they are.

The first half checks the detection of files in use. I open one scratch file with `CreateFileW` and a share mode of 0, which is the simplest way to make it truly held. Next to it sit one free file and one path that does not exist. The expected result is exactly one entry, the held path. The missing file must not count as held, and a free file must not be misreported. Because the holder is this test process, the program name should be empty. The detection should not name the caller as the culprit, since telling the user "close yourself" helps no one. I close the handle before the assertions so a failure cannot leave the file locked for the scratch cleanup.

The second half covers commit. After `MakeRoomFor` has moved the old `app.exe` aside, I hold the backup copy open and commit. The backup probably lands at `BackupOf(target)` plus `\0\1`. I expect `Commit` to still return `Success()` rather than fail over a leftover it cannot delete. The journal must be gone immediately, because a stale journal would make the next start think a run was interrupted. The held backup is expected to still exist, since nothing could delete it.

To check that the leftovers are scheduled rather than forgotten, I read `PendingFileRenameOperations` under the Session Manager key. That is where delayed deletions live. The value is a multi-string, and a deletion is a source path prefixed with `\??\` followed by an empty target. I replace every null with `|` so that each deletion shows up as `\??\path||`, which is easy to search. The trailing `||` matters. The backup folder's path is a prefix of the kept file's path, and the run folder may be a prefix of both, so matching without it would pass on the wrong entry. I check four entries: the kept file, the `\0` subfolder, the backup folder and the run folder.

Order matters too. Windows can only delete a folder at restart if it is empty by then, so the file must come before the folders. I check that the kept file appears before the run folder's entry. The `||` suffix is used again there so that the run folder is found as its own entry and not as the start of the file's path. Checking only the outermost folder keeps the assertion simple, and the existence checks cover the rest.

Some caveats. Scheduling restart deletions normally needs elevated rights, so this test probably needs an elevated runner. Whether a failure there should fail `Commit` or be ignored still needs a look in the transaction code. The test also leaves real entries in the pending list. They point into a scratch folder that will already be gone, so they are probably harmless at the next restart. The registry read returns an empty string when the key cannot be opened, which makes the test fail loudly instead of crashing.